The on-screen keyboard does not yet behave like the keyboard the app's users expect. Its return key captions are English ("Next", "return", "Done", "Emergency Call") in an app whose interface is Chinese. Its keys also need to work when touched on screen, not only through the host's typing shortcuts. Tapping should type letters, toggle shift, delete, insert a space, switch to the digits and symbols pages and back, and type a full-width comma. The return key should follow the focused control's return key type and stay inert while disabled. A number pad should offer just the digits. A touch that lands on no key should type nothing.

Today the keys view produces English titles for the return key. Next gives "Next", an unknown type such as 99 falls back to "return", and 10 gives "Emergency Call". The existing test pins those strings, and so does the text field test, which expects "Done". Everything else about the keyboard is tested by calling the host directly, with typeText and pressReturn. Nothing checks that touching a drawn key in the right place does the right thing, so the key layout and its hit testing can break unnoticed.

The title change is a table swap. Each UIReturnKeyType maps to its Chinese caption: Next to 下一项, Go to 前往, Done to 完成, Send to 发送, and emergency call to 紧急呼叫. The fallback for an unrecognised value becomes 换行 rather than "return", so an out-of-range number still gets a sensible label. I'll update the existing assertions and add ones for Go, Done and Send so the common types are all pinned. The text field test's "Done" expectation has to move to 完成 at the same time.

For touch, I want the tests to tap where a user would, not call into the view's internals. I need the view to report where a key with a given title is drawn, as an optional frame. A key that is not on the current page then answers with nothing, and that is itself a useful assertion. The test fixture takes the frame's centre in the keys view's coordinates. It converts that through keysView()->convertPointToView with no target view, then through the window's convertPointToWindow, and hands the result to m_host->tap. This route exercises the real hit testing from the screen inward. I also want the view to expose its current page (Letters, Digits) and whether shift is on, plus the list of key titles, so the tests can check state without parsing pixels.

The letters test walks one path through every mode. It taps shift, then "Q", and checks that shift is released after one letter. It then types "w", space via 空格, "123" to reach digits, "5" and "@", "#+=" then "%", "ABC" back to letters, and the full-width "，". The recorded text should then read "Qw 5@%，". After ⌫ the record is expected to be empty. I still need to check how the test responder records deleteBackward, because that expectation depends on it rather than on the keyboard alone. Finally, "%" must not have a frame once the letters page is showing again.

The second test covers the return key and the number pad. With return type Go and enablesReturnKeyAutomatically, tapping 前往 on an empty control types nothing. After an "a" it types a newline, which proves the drawn return key carries the responder's title and honours the disabled state. Switching focus to a NumberPad control should leave exactly 12 keys, and tapping 5, 1, 0 types "510". A tap at a point above the keys view, converted the same way, must type nothing. That guards against hit testing that snaps to the nearest key.

Edge cases to keep in mind: shift must be one-shot, not a lock, in this test. Page switches must not type their own labels. The keyboard has to be laid out before frames are asked for, which is why both tests run the host until idle after becoming first responder. The pixel test of the form layout elsewhere also expects the 下一项 key to be drawn blue, so the caption and the key face colour have to agree with these titles.